The settings window description in this file builds every control by hand: each helper (label, group box, button, check box, drop-down list, edit, grid) declares a blank control description and sets its fields one at a time. This makes the file long and repetitive, and it is easy to forget a field, such as the "bare" flag or the hint, when adding a new control kind. I want these helpers to be short and uniform, built the same way as the project's other settings windows, while the window they produce stays exactly the same: same ids, captions, positions, tab order and flags.

Right now each helper repeats the same steps. It creates a ControlDesc, sets kind, id, caption and place, then adds whatever that kind needs: readOnly for Label, hint and tabOrder for Button, items, hint and bare for List, rule, maxLength, hint and bare for Edit, and columns, rows, editId and bare for Grid. Label and Group never set an id or a tab order and rely on the struct's defaults. CheckBox exists only to turn an option field index into ids::kOptionFirst + field, and it is called only from AddOptions.

I will route all of these through the shared settingsui::Control factory. It takes kind, id, caption, place and an optional tab, and I chain the extras onto it: ReadOnly for labels, Hint for buttons, Items/Hint/Bare for lists, Rule(rule, maxLength)/Hint/Bare for edits, and Columns(columns, rows)/Editors(editor, kNoId)/Bare for grids. I could keep the helpers' field-by-field form and only move it into a single generic function here, but a shared builder is better. It keeps this window in line with the rest of settingsui, and it names each optional attribute at the call site so a missing Bare() or Hint() is easy to see. For controls with no caption, such as the list, edit and grid, I pass an empty string, which matches the old code leaving the caption alone, provided the default caption really is empty.

Equivalence is the risk. For Label and Group I now pass kNoId where the old code left id unset, and I omit the tab. I still need to confirm that ControlDesc's default id is kNoId and that Control's default tab matches the old default tabOrder. Otherwise labels and group boxes would get a different id or tab order. For Grid, the old code set only editId. Editors(editor, kNoId) also sets a second editor id to kNoId, so I have to check that this field already defaulted to kNoId and that nothing else in the grid's setup gets reset. I also need to check that Rule stores both rule and maxLength exactly as before, and that Columns stores rows along with the columns.

The CheckBox helper becomes pointless once the builder exists, so I will drop it and build the check box directly in AddOptions. That call keeps ids::kOptionFirst + f, the option's caption and width, kCheckHeight and the post-incremented tab, so the numbering and layout stay the same. I should search the file for any other CheckBox callers before removing it. The Grid signature, including its default editor of ids::kGridEditor, does not change, so its callers need no edits.

A test should build the complete window description and compare it field by field with the previous output. That covers each control's kind, id, caption, place, tabOrder, hint, readOnly, bare, items, rule, maxLength, columns, rows and editor ids. It matters most for labels and group boxes, which rely on default ids and tabs, for grids and their editor ids, and for the option check boxes' ids and consecutive tab order.